The module's test fixture has no way to move scene objects. Removing an instance needs the user's objects below it moved out first, or they are lost with it. The fixture should give tests access to the host's edit area, with a helper that records a move and then performs it, so tests can drive moves the way the module does.

Today the fixture keeps typed pointers to the value, link and event areas from the host tables and has helpers such as DeleteStep. It has nothing for the new edit area. The module now requires that area in AreasComplete and keeps areas up to OX_AREA_EDIT, so the stub tables provide it. I am adding an `edit` member of type const OxEditArea*, set from tables.areas[OX_AREA_EDIT] alongside the others. I am also adding a Move helper that mirrors the module's protocol. It records OX_UNDO_MOVE for the object and then calls moveObject, and it EXPECTs both calls to succeed.

I use EXPECT rather than ASSERT so that the helper goes on after a failed check. A failed record still lets the test go on and report the move. Inside an open bracket, moveObject is refused unless the move was just recorded. So the helper always pairs the two steps, and a test cannot skip the record by accident. Tests built on the helper should check that undo puts the object back where it left and that redo moves it again. They should also check that cancelUndo rolls the bracket back.